The filter page redraws all of its static chrome on every repaint: the background shade, the four module frames with their titles and subtitles, and the captions beside the selector boxes. This happens even when only the live filter-response graphs or the character display have changed, so dragging on a response graph wastes paint time. The static parts should be drawn once and reused until the page size or pixel scale changes. The live pictures should keep updating as they do now, and the page should look exactly the same.

Right now FilterPage::paint does everything in one pass. It fills the shade, calls drawModule for each area, draws the two filter responses and the character display, and then loops over the combo-box captions. Only the responses and the display change as parameters move, so everything else is repeated work. The envelope page and the envelope graph are also moving onto CachedLayer, which repaints only when it is invalidated or when the size or scale changes. I'll use it here in the same way. I'll add a CachedLayer member called panels and move the static drawing into a const paintPanels. paint will then draw the cached layer and put the three live pictures on top of it.

One catch is the order of drawing. Today the captions are drawn after the graphs. In the new order they go under them, as part of the cached layer. That is only correct if no caption overlaps a picture. As far as I can tell they sit beside the picture areas, not under them, and I'll note that in a comment. The cached layer has to stay free of live state, which is why paintPanels is const and must not read parameter values. If the captions could ever change text, the layer would need invalidating. They are fixed strings, so this probably doesn't come up. The new CachedLayer test checks that cached output matches direct painting at fractional scales and offsets. A page-level check that the rendering is unchanged would still be useful.